When an XML file is refused because it has more elements, attributes and texts than the exchange tables can take, the message only says "El archivo XML es demasiado grande…", without saying which file it was. The other "too large" refusal, for a file over the size bound, already names the file by its path. The node-count refusal should name the file the same way whenever it was loaded from a path, so the user knows which file to split or fix. Text loaded with no path should keep the generic wording.

Today DocumentoAdmitido measures the document and gives two refusals. Too deep gives "El archivo XML no es válido: sus elementos se anidan en más de N niveles". Too many nodes gives "El archivo XML es demasiado grande: tiene más de N elementos…". Neither knows the path, because CargarTexto takes only the bytes. DocumentoXML::Cargar has the path, but it drops it when it hands the bytes to CargarTexto. The sparse-file case is refused earlier, by size, and its message already starts "El archivo <ruta>". So the two "too large" refusals read differently for no reason.

I'll pass the path down. CargarTexto takes a ruta argument, Cargar passes its own, and both DocumentoAdmitido call sites forward it. I'll give the new CargarTexto parameter a default of an empty string so that callers loading text from memory keep compiling, though I still need to check those callers. When ruta is empty, the message keeps "El archivo XML". Otherwise it becomes "El archivo " plus the path converted with utf8ToCp1252, followed by the same " es demasiado grande…" text. I considered building the message in Cargar instead, by rewriting the error after the fact, but that means matching on the text. Passing the path is cleaner. I'll leave the depth message unnamed, since the request covers only the "too large" refusals.

In the test UnArchivoQueNoCabeEnLaMemoriaSeRechazaSinTocarNada, the expected text is chosen today by whether the case has in-memory XML (c.xml). That no longer fits, because "ancho" has XML yet is now named. I'll add a `nombrado` flag to each case: false for "hondo", true for "ancho" and "grande". The expectation then prefixes "El archivo " + archivo when the flag is set. The "ancho" message becomes only the suffix after the name. The header comment should say that the two too-large cases name the file.

The test should pin down the exact full message for each case in both yedra modes, with exactly one message. It should also keep checking that the result is -1, that the exchange tables are unchanged, and that no result file is written. Encoding is one edge: the path is converted to Cp1252 like the rest of the message, so non-ASCII paths should come out consistent with the size message. I should confirm how that one converts its path.